When the noise setting in a problem's [sample] is so large that it pushes drawn targets past a double's range, reading the problem does not report it like other sample problems do, with the noise key's line and a hint. Users need that so they can fix the config.

ReadSampleKey wraps the sampling call in catches. UndefinedTruthError becomes a truth problem. FitnessCasesError becomes a "[sample] draws" problem on the sample's line. In both cases SampleKey is marked unread. The sampler is about to throw a new NoiseOverflowError when AddNoise draws a target that is not finite. Nothing here catches it, so it would probably escape the reader entirely. I want it to become an ordinary problem. It should point at the line of the noise key, not the sample table's line, because noise is what the user should lower.

I'll take the sample as a table, find the "noise" key's line with KeyLine, and prefix the error text with "sample." plus Assignment of that key. That way the message reads like other key-level messages. SampleKey goes into unreadKeys as the other branches do. The error can only arise when noise is nonzero, so the key should exist in the table, but that is worth a check. A test should give a huge noise and pin down both the reported line and the full message text.